The view works out a point's offset from its centre, in device pixels, twice: once when mapping a view point to the picture and again when zooming about the cursor. If the two copies drift apart, Ctrl + wheel zoom stops holding the spot under the cursor in place. Have that offset computed in one place, with behaviour unchanged.

Today pictureAt scales the point by devicePixelRatioF, subtracts half of deviceSize, divides by zoom() and adds the centre. That centre is the middle of shown() when fitted and m_centre otherwise. zoomTo repeats the same scale-and-subtract step inline to put m_centre back so that the remembered picture point stays under the cursor. The two copies must agree, including the device pixel ratio, or the fixed point slips on high-DPI screens. I'll pull the offset into a private const helper, fromCentre, declared next to deviceSize in the class. Both callers will use it, so pictureAt shrinks to a single expression.

The divisors stay different on purpose. pictureAt divides by zoom(), which falls back to fitZoom() when m_zoom is not positive. zoomTo divides by std::max(m_zoom, fitZoom()). So the helper returns only the unscaled device-pixel offset and each caller keeps its own division. A test should check that after zoomTo the pictureAt of the same point is unchanged, before settle() clamps the centre at the edges, and it should run with a device pixel ratio other than one.